Preview and clean can both write their list of entries as CSV with --list, but only into a named file. Users want to give "-" and receive the CSV on standard output, so it can be piped into another tool without a temporary file. For that to be useful, standard output must hold the CSV and nothing else. Today the preview table, the lint findings, the confirmation prompt, the cleaning figures and the hand-over report all go to standard output and would corrupt the stream. When the list goes to standard output, everything meant for a person should go to standard error instead. With a named file or no list, behaviour stays as it is.

RunClean prints to `out` in several places. LintBytes writes its findings there, and the preview table is streamed there. Confirmed asks its question there, and the "Nothing was deleted" hint, PrintCleanFigures and HandOverAndReport all write there too. Only after that is the CSV from CleanList written, through ReplaceFileWith, and ReplaceFileWith knows only paths. So "-" is treated as a file name, and nothing can reach standard output in a way a pipe could use.

Rerouting the human-readable text at each call site would be easy to get wrong. I will work out once, at the top, a stream reference `shown`. It is `err` when the list path means standard output and `out` otherwise, and every human-facing write goes through it. Errors stay on `err` as before. For the CSV itself I will use WriteOutput, which import and export use for their files. It now takes `out` as well, so it can write "-" to standard output and still report failures on `err` itself. That replaces the hand-built "ppj: " message around ReplaceFileWith. The exit code on a failed list write stays kExitFindings. RunPreview needs the same treatment, with its table or JSON going to `shown`. Export's standard output can then go through WriteOutput with "-" as well, so the three commands agree.

Some edge cases need care. The confirmation prompt moves to standard error when the list is piped. That is still what an interactive user sees, so it remains usable. RefusesOutput runs before anything else with the list path. I still need to check that it does not refuse "-" or treat it as colliding with the input. When no list is given, `options.List` is empty, and I am assuming the standard-output check treats an empty path as "not standard output" so output stays on `out`. That needs confirming. The per-item texts already go to `err` and are unaffected.

Tests should pin down a few cases. Clean with a list of "-" and --yes should leave the CSV alone on `out`, with the table, figures and hand-over report on `err`. Without --yes, `out` should stay empty while the prompt and hint appear on `err`. Preview with "-" should put its CSV on `out` and its table on `err`. A named list file must still leave the table on `out`.